When several threads are configured, AVI output that goes through a VfW compressor is still coded one frame at a time on the single AVI writer, so the image workers sit idle while the compressor becomes the bottleneck. For compressors that code each frame on its own, such as Motion JPEG or Huffyuv, frames could be compressed on the workers in parallel and then written in order. The files must still come out identical to a serial run. That includes any stored codec settings, such as 4:2:2 chroma for MJPG, which every compressor used must honour.

Right now `CEncAVI::SetupCompressor` fills the member `m_compVars` in place. It opens the handler with `ICOpen`, and if the compressor's `ICM_GETSTATE` size matches the stored state size, it hands the stored block over with `ICM_SETSTATE`. It keeps the state pointer and size in locals so it can copy them into `m_options.lpParms` and `cbParms` afterwards. That gives exactly one compressor per encoder, set up once. Compressing on worker threads needs one compressor instance per concurrent caller, because a single HIC running a sequence can't be shared across threads. Each of those extra instances has to come out configured the same way as the first one.

So I'll move the construction into a const `OpenCompressor()` that returns a fresh `COMPVARS`. It opens the handler, copies in the quality, key-frame and data-rate settings, and applies the stored state under the same size check. When the handler can't be opened, `hic` is left null. `SetupCompressor` then becomes `m_compVars = OpenCompressor()` plus the `AVICOMPRESSOPTIONS` setup. The parms can now be read straight from `m_compVars.lpState` and `cbState`, which removes the locals. When the state doesn't fit, both stay null and 0 from the value-initialised struct, which is the same as the old local defaults.

I could instead copy `m_compVars` and re-open its hic. That would be fragile, though, and a copied `COMPVARS` would carry the first compressor's sequence buffers with it. Building each instance from the settings keeps every compressor honest. It also keeps the state-fitting rule in one place, so a worker's compressor can't silently fall back to codec defaults. That fallback would show up as a different pixel format in the file. Declaring the function protected in the header lets the compressing subclass call it.

The subclass side has to change with this. `CEncAVI_Comp` needs a `StartSequence(cv)` that sends `ICM_COMPRESS_FRAMES_INFO` for whatever instance it is given, rather than only for `m_compVars`. It needs a `Compress` that works on a given `COMPVARS`, and a pool of spare instances, opened through `OpenCompressor` and reused under a mutex. `ReleaseCompressor` must end each spare's sequence and close its hic. Parallel compression only happens when the codec reports neither `VIDCF_TEMPORAL` nor `VIDCF_CRUNCH`. In the view, frames get posted to the image workers and the AVI writer then writes them in key order.

The tests should pin two things down. First, the MJPG-with-stored-state and Huffyuv runs must produce the same files at every thread count. Second, with two threads and 4:2:2 stored, every output file must probe as `yuvj422p`. That second check proves the stored state reached the workers' compressors and not just the first one.